The morphology code keeps two parallel sets of helpers for fixed-size word buffers: a separate word-text header with its own buffer type, length, set, ends-with and maximum-length names, and the project's general string helpers that do the same work. The service cores, the suggestion ranking, the capitalization and accent helpers and the participle-to-verb candidate search each use a mix of the two. I want these files to use one set of word-buffer and string helpers only, with no change in behaviour, so there is one place to reason about buffer sizes and length rules.

Right now the service cores (PrepareWord, OneWordAnalysisCore, the KRZInfinitive, KRZConjugate2 and number-form exports) build scratch words in a WordText, and HandOver copies engine results with SetText. The neighbouring files do the same: RankSuggestions and FinishServiceResults copy words through WordText, GetCapitalizationPattern, UpperCaseWord, StripLeadingQuote and SuggestionDistance measure with TextLength, and the participle rules test endings with TextEnds and size their scratch text against kWordTextMaxLength. All of that comes from the word-text header, which duplicates what the general helpers already provide.

The cause is simply two names for one concept. Every caller only needs a bounded scratch word with a BoundedString view (.s), raw bytes (.bytes), Set from a string or from bytes plus length, and Length; plus length, set, ends-with and a maximum-length constant. The other set — Work36, GetStringLength, TextSet, TextEndsWith and kWordMaxLength — probably offers the same things, so I move every caller over and drop the include of the word-text header in each file. Wrapping one set around the other would keep two spellings alive, so I switch the call sites instead. Whether the header itself can then be deleted still needs a check for remaining users elsewhere.

The edge cases are all about the replacements being truly equivalent. CheckVerbCandidate computes room as the maximum length minus 3 minus the tail length and refuses candidates that do not fit; FindVerbCandidatesForParticiple skips a try when stem plus try exceeds the maximum. Both then memcpy into .bytes, so kWordMaxLength has to match the capacity of Work36 exactly, or the guard either rejects valid words or allows an overrun. GetStringLength must stop at the same point TextLength did, since StripLeadingQuote moves n bytes and SuggestionDistance clamps to kSlot minus one. TextSet needs both the string-to-string overload and the bytes-plus-length overload, and TextEndsWith must take a C string ending as TextEnds did.

Besides the files I am touching, anything else that still includes the word-text header or uses its names has to be moved over too, or the header kept until it is; I still need to search the project for it.

Tests should pin behaviour down rather than structure: infinitive, conjugation and number-form results for the same inputs, including an empty word and a word with a leading quote; suggestion order and distances; capitalization pattern and upper-casing with and without accents; and the participle search, especially a candidate whose code string lands exactly at the maximum length and one just over it, which must still be rejected.